When the desktop keyring is still locked as the window opens, which is common right after logon before the session unlocks it, the saved password probably never shows up. The password field stays empty and the check button stays disabled even once the keyring unlocks a moment later. The window should wait for the keyring, notice when it becomes unlocked, fill in the password and enable checking, all without popping up any dialog. This needs a regression test against a real keyring that is locked first and then unlocked the way a session log-in does it.

The keyring tests run GNOME Keyring on a private session bus. They already have a helper that locks the login collection, and a final test, lockedKeyringKeepsTheFile, that leaves the keyring locked and so has to stay last. Nothing covers the case where the keyring starts locked and unlocks while the window is open. So nothing shows whether the form picks up the password late or gives up after its first attempt. I want a test for that path, and the settings panel needs to retry instead of treating a locked keyring as a final answer.

The difficult part of the test is unlocking. The Secret Service's own Unlock call returns a prompt that needs a user, and that cannot work headless. GNOME Keyring has an internal interface, org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface, with UnlockWithMasterPassword, and that is what the login path uses. It takes the collection path and a secret struct of session path, parameters, value and content type. To build the secret I first open a "plain" session with OpenSession, passing an empty string wrapped in a QDBusVariant. The session path comes back as the second reply argument. Then I fill a small TestSecret struct with the master password from PW_TEST_KEYRING_PASSWORD and the content type "text/plain".

Qt only marshals a custom struct like that if it has streaming operators that begin and end a structure, plus Q_DECLARE_METATYPE and qDBusRegisterMetaType before the call. The declare macro goes at global scope after the anonymous namespace closes. The registration runs inside the unlock helper so it happens before use. The calls work on QDBusMessage directly, so QDBusReply is no longer needed, but I should check that nothing else here still uses it. QDBusArgument, QDBusMetaType and QDBusVariant need including. If the unlock fails I log the error message, since a bare false from QVERIFY would say nothing about why.

The test itself writes an ini without a password and puts the password into the keyring. It locks the keyring and then loads the form. While the keyring is locked, the password field must be empty and the check button disabled. A qWait of 500 ms lets the first lookup happen against the locked keyring before I unlock, so the test really exercises the retry and not a lucky first read. After unlocking, QTRY_COMPARE_WITH_TIMEOUT waits for the password with a bound of SettingsPanel::KeyringRetryMs plus KeyringWaitMs: one retry interval plus the usual wait for a keyring answer. At the end the button must be enabled and the form must have no QMessageBox children, because the silent wait must not nag the user.

The test goes before lockedKeyringKeepsTheFile. It leaves the keyring unlocked, so the last test can still lock it and rely on the keyring staying locked afterwards. The test only makes sense if the harness that starts gnome-keyring sets PW_TEST_KEYRING_PASSWORD to the password the login collection was created with. That still needs a look; if the variable is empty, the unlock will fail and the log message should make that obvious.

Outside this file, SettingsPanel has to expose KeyringRetryMs where the test can see it, and it has to retry the keyring lookup while the keyring is locked. The check button stays disabled until the retry succeeds, and no dialog is raised along the way. The test pins down exactly that behaviour: empty and disabled while locked, then filled and enabled within one retry interval plus a keyring wait, and no message box at the end.